After a record is added, the recordset checks whether the new row still matches its query and then works out where it belongs. These are separate reads of the database. If another writer changes the file between them, the row can be placed wrongly or inconsistently. Both steps should see one consistent view of the database. The jump-list update on the record screen has the same problem.

In RequeryAfterAdd, the added row is taken out of m_rows. Then m_keyQuery->Holds asks the connection whether the row's id still satisfies the query. If it does, PositionAmong runs further lookups to find the insertion point, comparing against the ids already in m_rows. Each call probably runs as its own read, so a commit by another connection can land between Holds and PositionAmong. The membership answer and the ordering answer would then come from different database states.

I will wrap both calls in a ReadTogether guard on the same Connection, in a block that ends before the loop that marks every row to show the file's values. That keeps the grouped read only as long as these two queries need it. If Holds is false, the row is still dropped as before. In UpdateJumpEntry the same guard goes around the reads on Db() inside the try. I still need to check how the guard behaves if a read throws, and whether it nests safely when a caller already holds one. A test should show that a write committed by another connection between the two queries does not change the outcome for the row being placed.